The code that turns a typed formula result into text lives only as private helpers inside one source file, next to the formula evaluation on a note. Other parts of the engine that evaluate formulas need the same conversion, with the same rules for each type: text as is, list entries joined by ";", numbers with "%g", times and ranges as the platform writes them, and damaged bytes giving an empty string. They should reuse that conversion rather than copy it. The conversion should be available outside this file, with the length cap chosen by the caller, and the output must stay exactly as it is today.

Today this file has a small family of helpers in an anonymous scope. AppendBounded caps a string at kMaxResultLength, and AppendNumber, AppendTime and AppendRange format the individual values. ResultText reads the two-byte type word through ReadWord and dispatches on TYPE_TEXT, TYPE_TEXT_LIST, TYPE_NUMBER, TYPE_NUMBER_RANGE, TYPE_TIME and TYPE_TIME_RANGE. Evaluate is the only caller here. It runs ComputeEvaluate, locks the result handle, converts the bytes and frees the handle. The logic is self-contained apart from three things: the file-level constant kMaxResultLength, the byte reader ReadWord, and the platform calls TimeToText and TimeRangeToText.

I want this conversion in a shared place, a core/formula_result.h header with a function FormulaResultText. Other code that evaluates formulas can then produce identical text. The one hidden dependency is the length cap, so the new function takes it as a third parameter instead of reading kMaxResultLength. Evaluate passes kMaxResultLength, which keeps its behaviour unchanged, and any other caller can pick its own limit. I thought about leaving ResultText here and simply exposing it. That would tie the header to this file's constant and keep the code in a file that is about something else, so moving it is cleaner.

The body should move over verbatim, with the cap threaded through the bounded append. Several bounds checks are easy to get wrong, and I want to keep each one exactly as it is. A length below 2 gives "". A text list needs at least 2 bytes, and its header of 2 + 2*count bytes must fit. Each entry stops the loop when it runs past the remaining bytes, and entries already written stay in the output. A number needs at least 8 bytes. A number range needs 4 + 8 bytes and a nonzero count, and only its first number is printed. A time range checks 4 + 8*count + 16*pairs against the size. Times and pairs are joined with ";" only when the output is already non-empty. So a time that failed to format does not produce a leading separator, while an empty text list entry still gets its ";". Failed platform conversions append nothing.

The new file needs its own byte reader, since ReadWord may be local to this file; that needs checking. It also needs <cstring> and <cstdio> for memcpy, snprintf and strlen. I should check whether this file still uses those includes, or ReadWord, after the move. If nothing else uses them I remove them; otherwise they stay. The build list has to pick up the new source file, and this file gains the include of core/formula_result.h.

One point about the cap: AppendBounded compares against the cap minus the current size. With a parameter, a cap of zero should just give an empty result and must not underflow. The existing early return when the size is already at or above the limit covers that, so I keep that order of checks.

Tests should pin the conversion directly, now that it can be called on its own. The cases are a plain text, a text list joined by ";", a truncated list that yields only its complete leading entries, a number printed with %g, and a number range showing its first entry. A range with a zero count should give "". A time list with both times and pairs should come out in order. Truncation at a small cap should cut mid-text, and lengths 0 and 1 plus an unknown type should give "". Evaluate's output for a known formula should match what it produced before.